The batch solver ignores chordal decomposition. When a problem has a PSD cone with a sparse pattern and the settings turn chordal decomposition on, every slot still solves the full, undecomposed problem, so the batch path pays the full dense PSD cost that the single-problem solver avoids. The batch solver should decompose the pattern once at construction, using the caller's b sparsity pattern, and solve the decomposed problem in its slots. Answers and gradients must still come back in the caller's layout. Any problem that the decomposed solve cannot answer properly should still get a correct result.

Today `compile` checks the caller's patterns, fills in the templates and position maps, and builds one `DefaultSolver` per pool thread with `new_default_solver_shared(s.n_, s.m_, ...)`. It then derives `row_kind_` from `s.cones_`. There is no chordal step at all, so `settings_.chordal_decomposition_enable` has no effect in the batch path. The fix belongs at construction, because the pattern is fixed for the life of the compiled solver. Decomposing once means every slot can share the decomposed KKT ordering, and each problem only has its values remapped.

I'll add a `decompose` member that calls `detail::decompose_pattern` with the P and A templates, the cones, the optional b pattern and the merge method. It then replaces `P_template_`, `A_template_` and `cones_` with the decomposed ones and sets `internal_n_` and `internal_m_` from the new A. P keeps its entries first and in place, so `P_value_map_` can stay as it is. A's entries move with their rows, so each entry of `A_value_map_` must be rewritten through `A_positions`. If `decompose_pattern` returns nothing, meaning decomposition doesn't pay or doesn't apply, `decompose` just returns success and the solver stays undecomposed. When verbose is on, it writes a short summary: PSD cone counts before and after, and m and n before and after. A write failure becomes an `IoError`.

Decomposition only runs when the problem data and settings already pass `validate_problem_data` and `validate_solver_settings`, and at least one PSD cone exists. The decomposition trusts the cone rows and the merge method. It would be wrong to crash or misbehave on bad input that the slots would otherwise reject with a normal error. So invalid input skips decomposition and reaches the slots as before. Slot construction then uses `internal_n_` and `internal_m_`, which equal `n_` and `m_` when nothing was decomposed.

`row_kind_` drives the infinite-bound relaxation, which works on the caller's b and A before any mapping. It therefore has to come from the original cones in `chordal_info.init_cones`, not from the decomposed list, while still being sized by `m_`. `num_threads_` must also be kept, because the fallback needs it.

For the fallback, an answer from the decomposed solve that fails the termination tests on the real problem should be solved again whole. I'll give the solver a lazily built `undecomposed_twin`. It recompiles from the stored caller patterns, the original cones, the same threads and grad flag, and no b pattern, with decomposition turned off. It is guarded by a mutex, so concurrent callers build it only once. It is an error to ask for the twin on a solver that isn't decomposed. Elsewhere, `scatter_by_map` has to start from a base vector instead of zeros, because the decomposed templates carry their own coefficients. `solve_one` has to map q and b and warm starts into the internal layout. Gradients and solutions have to be carried back.

Tests should pin down several things. A sparse-PSD batch with decomposition on must give the same solutions as the undecomposed solver, within tolerance, with PSD duals completed. Decomposition must be skipped for invalid settings or a missing PSD cone. The infinite-bound rule must still use the caller's rows. The twin must be used, and built only once, when an answer fails the termination tests.